In the Devices page of the options dialog, a long device line runs off the right edge of the list. An example is a device's name followed by its universes and port directions. Users have to scroll sideways or cannot read the whole line at all. Each line should fit inside the page, breaking onto further lines at its spaces, so every device can be read in full at the dialog's normal width.

Today CDevicePage builds pDeviceList as a plain QListWidget with alternating row colors and the theme palette. Word wrap is off by default, so an item's text sits on one line and the list grows a horizontal scroll bar when the text is wider than the viewport. Lines such as "Device #2 : Second 1024 | A Out B In | # DMX Universe 3 | # DMX Universe 4" are longer than the page. The fix is to turn on word wrap for the list and switch off its horizontal scroll bar. Without the second step the view can keep laying items out wider than the viewport and the text never wraps. Wrapping happens at blanks, and the device lines have plenty, so no custom delegate or eliding is needed. Eliding would hide the universe information users are looking for.

The test opens two virtual devices with long names, shows COptionsDlg on the device page and waits for it to be exposed. For every row it checks two things. The item's visual rect lies inside the viewport rect. The word-wrapped bounding text height at the item's width fits in the item's height. The second, longer line is taller than one line of the font plus a small margin, which proves it actually wrapped and was not just clipped.